The Qt form sources are formatted inconsistently. Some put a function's opening brace on its own line and others attach it. Short guard clauses are sometimes split over two lines and sometimes not. Some lines run far wider than their neighbours, and include lists are not kept in order. That makes reviews noisy and hand edits drift further apart. I'd like the forms, including the weather-merge window and its date bar, to follow one consistent style so that later changes show only real edits. This should be a formatting pass only, with no change in behaviour.

Right now this file, which holds the weather-merge bar `TOrWeatBar` and the `TFormOrWeatMG` window, puts every function's opening brace on its own line. That includes the anonymous-namespace helpers `SpanText` and `DateField` and the one-line `Execute`. Early-return guards such as `if (w.StartDate == 0 || w.EndDate == 0) return QString();` are split across two lines. The other form sources I'm touching mix styles: some braces are attached, some single-statement loops are split, and some include blocks are out of alphabetical order, such as `<QAction>` sitting after `<QMenuBar>`. None of this is a bug, but it is friction every time someone diffs these files.

The cause is simply that no single style is being applied. I want one mechanical rule set across all the form sources, not a hand cleanup of this file alone. A fix in one file would keep the inconsistency between files, which is the real complaint. So I'm applying the same layout rules everywhere. Opening braces attach to the function signature, including after a constructor's initializer list. A bodyless-enough function like `Execute` collapses to one line. A plain `if` with a single short statement and no `else` goes on one line. Overlong expressions wrap with continuation indentation.

I need to check that this last rule does the right thing for `if`/`else` chains. In `eventFilter` the `if (watched == MaskEditChangeStart)` branch has an `else` partner, and in `IroBtnSelectClick` the `if (morvican) ... else ...` assignment to `list` does too. These stay on separate lines. In the other form file, the compact `if (c == WeatherColDate) w = 52; else if ...` is actually expanded, so the rule runs both ways, and chains with `else` always get full lines. The lambda connected to `IroBtnOk` keeps its braces and only its inner guard collapses. The `for` over the three date edits that installs the event filter stays split. I'm not normalising every loop by hand, only applying the rules. The long disjunction in `RangeExit` breaks after `||` and keeps its trailing comment on the `return`.

The main risk is behavioural drift hidden in whitespace. The things to watch are statements whose meaning depends on grouping. Collapsing `if (!Source) throw EWynError(...)` must not swallow the next statement. Rewrapping the ternary inside `setColumnWidth` in the weather view must keep `? w + 14 : w` bound to the whole condition. Reordering includes is only safe if no header depends on a previous include for declarations. Moving `<QAction>` to the top of its block should be harmless for a Qt header, but a compile will confirm it. String literals, including the Japanese captions and error messages, must stay byte-for-byte identical.

Nothing else has to change semantically. Probably the style rules themselves should live somewhere the build or editors pick up, so the next contributor doesn't reintroduce the old layout. I still need to look at how the project wants that wired in. Every other form source should go through the same pass in the same step, so the tree is uniform and not half-converted.

For verification, the important property is "no functional change". The project should build cleanly, and the generated code should be unaffected. Any existing tests for these forms should pass untouched. Beyond that, the useful check is a format check. Running the formatter over the sources should produce no further changes, which pins the style in place and catches regressions in later edits.